Opening a project file that the reader refuses, for example one whose digest does not match, currently empties the design before giving up. Users lose their open work just because they picked a bad file. A refused file should leave the design and its settings exactly as they were. The selection-lifetime test still has to cover emptying the project by opening a file, so that nothing stays selected or mid-move afterwards. It needs a path that still empties the design once refusals no longer do.

The parameterised `SelectionLifetimeTest` empties the project in one of two ways: `model.newProject()`, or opening "kaputt.kvi". That file holds only a window section and a "0000" digest, and the test expects exactly one notice box. The case works only because the reader empties the model first and then rejects the file. Once a refused file leaves the design untouched, the two components survive. That case would then no longer test an emptied project, and the selection checks would be checking something else.

I don't want to drop the second path. Opening a file in place of the current design is a different route to an empty project from New, and the selection state must still be cleared on it. So I write a well-formed project file with no components. It has the window section (640 by 480), an empty Components section, an empty Menu section, and an SQL section of blank lines ending in "0;0;0". Then comes the Hash header. I append `project::ComputeSha1` of exactly that text, so the digest covers everything before it, which is probably how the reader checks it. That requires including "project/HashFunction.h". I write it with `platform::writeTextFile` rather than raw bytes. I also need to confirm the text encoding matches what the digest is computed over; with plain ASCII it should.

The test should now assert that `ReadKVIFile` succeeds and that no notice box appears. A silent failure would then be caught, instead of passing for the wrong reason. After that, the existing expectations apply unchanged: no `SelectedComponent` and `IsMoving` false. I rename the parameter from "FailingDigest" to "OpenedEmptyProject" and reword the comment so both describe what the case actually does. Whether a refused file keeps the design is a separate check and belongs in the reader and file-command tests.